A loaded game can put any 32-bit value into the credits, the turn countdown, the special-weapon count and the sector numbers. Nothing yet makes sure the status display copes with the extremes. Each number should still be written out in full, including the lowest negative value. The credit total should wrap as a 32-bit sum. The row of rocket pictures should stop at 21 for a huge count and show none for a negative one. Without this, a strange save could garble the panel or misbehave, and no test would catch it.

The movement and wreck-search code now treats credits and the countdown as wrapping 32-bit counts through a shared wrapping add, because loaded values are unchecked. The status display reads the same globals, so it needs the same guarantee. I still need to look at how it builds its strings and sums the credits. If the number-to-text step negates a value, INT32_MIN is the case that breaks it. If Total Credits is a plain signed add of BankedCredits and ShipCredits, two INT32_MAX values overflow instead of wrapping to -2.

I'd rather pin this with one frame at the extremes than add range checks to the loader. The loader deliberately accepts unchecked values, and every reader should cope with them. The test sets BankedCredits and ShipCredits to INT32_MAX, TurnCountdown to INT32_MIN, SpecialWeapons to INT32_MAX, and the current sector's SectorNumber to INT32_MIN. It then checks each line at its known position: the wrapped total of -2, both credit lines, the countdown, the weapon total and the sector label.

The rocket row is the other edge. A huge count must draw exactly 21 RocketPicture images, which I count over the presented draw calls rather than trusting the text. A second frame with SpecialWeapons at INT32_MIN must draw no rockets at all while still printing the number. The countdown also runs through its expiry after the display, so I expect TurnCountdown to read 50 afterwards. That shows the display saw the raw value before it was reset. I need to add the cstdint include for the limits.